The stream record has become a long, flat list of fields. The descriptor cursor, the queue list with its credits, the resend channel and the whole receive-worker attachment sit side by side, told apart only by name prefixes and comment blocks. That makes it hard to see which thread owns what, and hard to pass one part to code that needs only that part. I want each of these concerns grouped as its own member of the stream, with the same behaviour as today. The worker tests should reach worker and queue state through those groups.

Today qel_stream holds everything flat. The descriptor reader is read_ptr, ring_start, ring_end, doorbell, progress, expected_tag and consumed. The queue list is queue_head, queue_tail, queued_count and the atomic queue_credits. The resend fields sit next to those. The worker attachment is worker_ring, worker_state, worker_started, worker_mode, worker_thread, resend_cb, worker_cpu and the generation words. The comments in the record mark the boundaries and the thread rules, for example that the application writes worker_ring and resend_cb before its release store of worker_state. That ownership contract only exists in prose spread through one struct.

I am pulling these into record types. The descriptor cursor goes into a cursor member of the recv namespace's DescriptorCursor. The queue goes into QueueList as queue, with head and credits. Resend goes into ResendChannel as resend. The worker fields become a worker member, which holds ring, state, started, mode, thread and resend_cb. The stream header includes the two record headers instead of forward-declaring plix_ring. The recv code that used to include the plix ring header may no longer need it. In take_descriptor I bind a local reference to stream->cursor and use its fields. The credit increment moves to stream->queue.credits and keeps its relaxed ordering. The worker's start_thread passes &stream->worker.thread.

Another option is to keep the flat fields and just rename them. That would not let me hand a QueueList or DescriptorCursor to a helper, and it would not put each thread contract next to the fields it governs. Wrapping the fields in accessors would be heavier than needed. Plain nested members keep every load and store exactly where it was, with the same memory orders.

The risk is that the layout change alters behaviour, so I check the ordering-sensitive spots. The counters read by qel_info still sit together in the same order, and I leave them alone. The atomics keep their types inside the sub-records, so .load() and .store() calls read the same. The pr_given_up fields leave the flat record, probably for the resend or worker record; I still need to check where they land and that only the polling thread touches them.

This test file needs only mechanical updates. in_worker_ring reads stream_->worker.ring. CreateTwiceStatusAndDestroy compares worker.ring->count and worker.ring identity and checks worker.state after destroy. The two flow tests walk stream_->queue.head. WorkerSeriesTest's TearDown stores into worker.state and worker.started. The series test sets worker.resend_cb, worker.started and worker.state. The stream fixture elsewhere that collects queued buffers also walks queue.head. Any other test or helper that touches stream internals, such as attach_ring or settle_and_release_ring, probably needs the same treatment, so I will grep for the old names.

No new test is required, because behaviour is meant to be identical. The existing assertions are what pin it down. The ring count must still equal region 0's length. A second create must leave the same ring. Destroy must return the worker state to none. The queued list order after a destroy must stay buffers 3, 4, 0, 1, 2. Watchdog drop counts must not move. If these pass unchanged apart from the field paths, the regrouping has not shifted any semantics.